The ICT bill acceptor simulator can only play the happy path. It reports power-up once and then forgets it, always stacks a note in escrow on accept, and never gives a note back by itself. Tests therefore cannot cover the money module's handling of real acceptor behaviour. Those cases are a power-up report repeated until the host answers it, an escrow time-out return, a failed stack, and a note caught mid-stack when power goes. These paths decide whether credit and bookings stay correct.

Today the simulator clears poweredUp_ as soon as a status request (0x0C) sends the power-up report. On an accept (0x02) with a note in escrow it always replies 0x10. Nothing in it lets a test return the escrowed note or interrupt stacking. I need a mode where the report keeps repeating until the host accepts it, so I am adding untilAccepted_ and powerUpSent_. The 0x0C handler sets poweredUp_ to untilAccepted_ and marks the report as sent. The 0x02 handler then treats an accept as the answer to the report only after it was sent, so an early accept still behaves as before.

PowerUp must also reset the new stacking state, or a held stack would survive a simulated power cycle. failStack_ is a one-shot flag, cleared after any escrow accept. ReturnNote replies 0x11 only if a note is in escrow. Every new accessor takes the mutex like the existing ones. The tests should pin down two things. A late escrow report for a note that already went back books nothing and sends no decision. The next note is booked and stacked once. The station's credit must match its confirmed bookings, with none pending.